Paint boxes set to optimizer repaint mode still repaint their whole area every time. The optimizer they create by default never turns on, so no changes are collected. Optimizer mode should do real change-tracking, repainting only the regions that changed.

Right now the header declares TFullRepaintOptimizer, a placeholder whose SetEnabled does nothing and whose UpdatesAvailable always returns false. The paint box constructor falls back to it when PaintBoxOptimizerClass is null, and InitPix32Image installs it, so rmOptimizer behaves like full repaint and Enabled() stays false. Now that a micro-tiles optimizer unit exists, I want it to be the default. It is the real implementation, and keeping the placeholder would leave a dead class that nobody should pick. So I remove the placeholder and point both the constructor fallback and InitPix32Image at TMicroTilesRepaintOptimizer.

Several other places have to follow. The image unit has to include the micro-tiles header and, in unit registration, depend on Pix32_MicroTiles_qn. TRecordingOptimizer in the layers test has to derive from the new class. Because change-tracking now matters, reordering a layer through SetIndex should call Update so the host repaints the layer's area. The creation test should check that PaintBoxOptimizerClass is the micro-tiles class and that switching to rmOptimizer actually enables the optimizer.